When a rebar band asks for a large minimum width, such as the menu band requesting 4000 pixels so it takes its whole line, and the line is mirrored (right-to-left), that line's content is pushed out of sight. The band should fill its line without being wider than the window.

Today cReBar::AddBand gives any band with a positive minWidth a minimum width of qMin(minWidth, 4000). The band is then added to m_current with stretch 1 only if fixedSize is set, and 0 otherwise. A band that is meant to span its line therefore becomes a real minimum-width widget that can be far wider than the window. In a mirrored layout the overflow falls on the visible side, so the content ends up off screen. A minimum width is the wrong tool here, because it sets a hard size and says nothing about filling the space.

Instead I drop the setMinimumWidth call and give such a band stretch 1, so the layout spreads it over the line's free space. Non-fixed bands still get the trailing addStretch(1) they get now, so a stretching band shares the leftover space with that stretch instead of taking all of it. I should check that this still looks right for the menu band, and probably look at whether any other caller relies on minWidth as a true minimum. A test should put a band with a large minWidth on a mirrored line and check that its content stays inside the window width.